Multi-statement writes in the record store manage BEGIN, COMMIT and ROLLBACK by hand inside each function. Any early return that skips the cleanup leaves a transaction open on the connection. I want writes to roll back automatically whenever they don't reach a successful commit, so nothing is left half-written.

Today put_records runs "BEGIN DEFERRED" through c.exec and then calls write_all. On success it runs "COMMIT". On any failure it checks sqlite3_get_autocommit and issues a raw ROLLBACK, because a failed commit may already have ended the transaction. That cleanup only happens on that one path. A return added between the BEGIN and the end would leak an open transaction, and the next caller on the connection would probably hit an error on its own BEGIN. I'm moving this into a move-only RAII object. It has a static begin that returns a Result, and a commit that clears an open flag only when it succeeds. The destructor rolls back only if the object is still open and autocommit is off, which keeps the existing guard for a commit that failed and already ended the transaction.

Moving out of the object nulls the source's connection pointer, so the moved-from object does nothing when destroyed. Move assignment is deleted so a live transaction can't be silently overwritten. put_records then loses its manual rollback and just returns the error. Other hand-rolled BEGIN sites probably need the same conversion, and I'll check for them. Tests should cover three cases: a failing upsert partway through a batch leaves no rows written, the connection can begin a new transaction afterwards, and a successful put persists all the records.